Some .xls files from third-party writers store cells in BIFF8 or BIFF5 sheets under record ids from older Excel formats. Examples are FORMULA numbered as BIFF4 (0x0406) or BIFF3 (0x0206) numbered it, text results under BIFF2's STRING id (0x0007), and BIFF2's INTEGER, NUMBER and BOOLERR cell records. Our reader drops these cells without a word. A row made only of such cells disappears: it is neither imported nor counted as skipped. Other readers show these values, so the workbook import should too. Every item row under the header must end up either imported or skipped.

Today the cell dispatch in BiffReader handles BOOLERR, kFormula, kString and the BIFF8 cell records. Every other id falls into the default branch, which returns ok_status() as if the record held no value. A FORMULA written under 0x0406 or 0x0206 and a STRING under 0x0007 therefore vanish. So do BIFF2 INTEGER (0x0002), NUMBER (0x0003) and BOOLERR (0x0005). No error is reported and no cell is placed. When every required cell of a row is stored like this, the row never exists in the range. As the last row it is not even seen as an empty row to skip, which is why the import counts come out short.

The FORMULA and STRING variants keep the same layout, so I can send the extra ids to the existing read_formula and read_string_result. The BIFF2 records need different handling. Their head is row, column and three bytes of cell attributes, not the usual format index, so they need their own head reader and a small reader of their own. INTEGER is a u16 placed as a double, and NUMBER is an f64. For BOOLERR I will split the value-and-error parsing out of read_boolerr so both layouts can share it. Mapping the BIFF2 ids onto the modern readers would misread the head and is not an option. BIFF2 LABEL is the awkward one. Its 8-bit text has a code page only in an Excel 5 file. In a BIFF8 file neither LibreOffice nor xlrd shows it, so I will skip it there and decode it with the workbook code page otherwise. Truncated records fail with the usual cell-cut message, except a LABEL whose text runs past its record, which fails with the string-too-long message.

The low-level reader tests cover each id, and compare against xlrd for the ids xlrd reads. In the workbook import test I want one sheet with a header, an ordinary row, a row of BIFF2 records, a row of 0x0406 formulas whose text results follow in STRING 0x0207, and a last row of 0x0406 formulas with STRING 0x0007. The result should be four imported items, zero skipped and no errors.